ViewTransform's data members use capitalised names (Left, Bottom, Scale, Height), unlike the lower-case members of its neighbours such as DrawPoint's x/y and OverviewCells' width/height. The inconsistency makes call sites read oddly. The members should follow the project's lower-case convention everywhere they are used.

ViewTransform exposes its fields as Left, Right, Top, Bottom, Scale, Width and Height. Nearby plain structs already use lower-case members: DrawPoint has x and y, DrawingExtents has minX and maxX, and OverviewCells has width and height. So an expression that mixes them, such as view.Right - view.Left beside e.minX, reads inconsistently. I want to rename the fields to left, right, top, bottom, scale, width and height. This is a rename only. ToPixel in this header keeps the same arithmetic: the 64-bit row computation, the saturation to the int range, and RoundHalfAway. The Set method keeps its name and arguments, so constructing a transform does not change.

Because the fields are public, every reader has to follow. That covers the view helpers (PixelToDrawing, WheelZoom, PanTo, ZoomOut, ClassifyRelease, CentreOn), Resized in the canvas code, and the overview test. Any other user of these fields still needs a grep. The compiler rejects whatever I miss, so nothing can change silently. The existing tests should pass untouched apart from the field spellings. No new test is needed.